The folders the app files things into are always found automatically in the home folder, and there is no way to choose them. Someone who doesn't want files sorted into, say, Books, or who wants to add Work/Archive, can't. People should be able to edit this list in the settings window, and the command line should accept `--target-root`. The list must survive restarts exactly as the person left it. An emptied list stays empty. A list nobody has touched keeps following what is found in the home.

Today Settings stores sources, the onboarded flag, preferences and notifications, and save writes only the parts named in its mask. organizerSettings turns a Settings plus an AppLocation into the OrganizerSettings a run uses. Nothing in either says where files may be filed. Those places probably come only from discovering folders under the home next to the sources.

I want Settings to carry the person's list as an optional vector of paths, saved and loaded as its own part. The optional matters. "Never edited" has to be told apart from "deliberately emptied". With a plain vector, an empty list would be read as "discover", and the person's choice to file nowhere would be lost. Storing the discovered list at first run would go wrong the other way, because folders made later could never join. So an unset value stays unwritten in the file and means discovery. The model only stores a concrete list once the person adds or removes a folder. After that, a folder made later in the home does not appear. organizerSettings passes the value through to OrganizerSettings.targetRoots, so the organizer and the settings window read the same thing.

organizerSettings has to put the list into normal form, the way it already does for sources. That means stripping trailing slashes and keeping each folder once. For a fixture home, it keeps only folders inside that home. If a chosen list keeps nothing after that filter, I treat it as no choice at all (nullopt) rather than an empty list. That way a fixture run still discovers its own folders. A list the person emptied stays empty. Paths that are not UTF-8, like one ending in a Latin-1 é, must round-trip. They should use the same encoding sources already use, while UTF-8 paths stay plain text in the file.

The round-trip test should add a non-UTF-8 target root to the full save. It should then check, with a targetRoots-only save, that both an empty list and an unset value load back unchanged. The organizer test should pin several things:
- an untouched setting stays nullopt;
- a duplicate with a trailing slash collapses to one entry;
- an outside folder is dropped, and a list of only outside folders becomes nullopt;
- an empty list stays empty.

The model, the settings window and the CLI options change alongside this.